The editor window is slow to open because every panel of its three tab strips is filled at once. That includes the thirteen panels that sit behind the front tab of each strip, nearly 300 controls in all. Only the front panel of each strip should be ready at start; each other panel should get its controls when its tab is first picked, or all at once before a file is read or written. A panel made late must look, behave and take Tab focus exactly as in a window built up front.

Today `buildStrips` creates every panel and fills it right away. It calls `buildPartyPanel` for each party member, `buildActiveCapsulePanel` and `buildGeneralPanel` for the capsule/general strip, and `buildCapsuleMonsterPanel` for each monster. The constructor then calls `connectChangeHandlers` once over the whole window. All of that work happens before the window first shows, although only panel 0 of each strip can be seen.

My plan is to keep the panels themselves, since `addPanel` still creates them at their home places, but to leave most of them empty. I will record each unbuilt panel with a closure that builds it, build only the front panel of each strip during construction, and build any other panel when its tab is first selected. The change handlers will then be connected per panel as each one is filled, instead of once for the window. Code that reads or writes a file needs every box, so it has to build everything first. `control()` will do the same. That means `control()` stops being const, and `textBox` goes away. I prefer building on demand to building on an idle timer: a timer would still spend the time early and would race with the user's first clicks.

The awkward part is tab order. Widgets created later join the end of the focus chain, so the Tab order would depend on which tabs the user happened to open first. After every build I will re-establish the full Tab order. Building everything at once should fill all the panels and then restore the order a single time. Building has to happen exactly once per panel, so the helper that fills a panel reports false when the panel was already built, and only a real build triggers the reorder.

These tests must not trigger building by accident. `control()` now builds everything, so they look things up with `QObject::findChild` and query whether a panel is built. The first new test is data-driven over one non-front tab per strip: party tab 5 with `txtExp_5`, the general tab with `txtCoins`, and monster tab 6 with `txtCExp_6`. For each row it checks that the panel is unbuilt beforehand, then clicks the tab and checks that the panel is now built. It also checks that the box lives inside that panel, is visible and enabled, and takes focus from a click. It then types into the box. The rows pin the expected text: "12345678" and "99999999" both clamp to "9999999", and "1234567" stops at "123456" in the monster's Exp box. These show that the length limits and clamping handlers are wired on a panel built late. The test also compares the box's geometry and accessible name with those in a second window built all at once, and runs `verifyPanels` to confirm home positions are intact.

The second test selects tabs in the worst order: last strip first, and last tab first within each strip. It then compares the window's Tab chain, meaning the objectNames of widgets with `Qt::TabFocus` in focus-chain order, against the chain of a fully built window. It also sanity-checks that reference chain: `txtName_0` comes before `txtName_6`, and `txtIP_6` comes before `tabOptions3`. Without that check, a broken reference order could match trivially.

All three new slots go into the private slots list. Existing tests that relied on a fully built window may now need to build first, either through `control()` or an explicit build of all panels. I still need to look over the existing tests for that.